The editor cannot draw a room's outline by clicking its corners on the plan, which makes laying out walls slow. Users want a Draw Walls command, reachable from the main menu and a tool bar button with the Ctrl+Shift+W hint. Both need proper English captions, and language files must be able to translate them.

This file holds the designed English texts that the language files key on. Each entry has a number, an object name, a role and a text. MainMenu holds captions such as "&Local Coordinates...", and Toolbar holds button hints such as "Local Coordinates (L)". The new wall-drawing command will be made by NewAction from its object name, and that name is how the caption is looked up. So the menu item needs an entry "DrawWalls1" with a Caption role and the text "Draw &Walls", placed after LocalCoordinates1. The tool bar button needs "ToolButtonDrawWalls" with a Hint role that names the shortcut, as the Redo and Coord hints do.

I give both entries the number 160 rather than the next free one in each list, probably to keep them clear of the existing numbering. I still need to check that 160 is not already used in either table. The status-bar messages for drawing belong to the message table, not here. A test should confirm that both names resolve to these texts and that no number collides within a table.